The speed-ramp planner formats speeds for its spoken replies through a local helper with the very generic name `percent`. As shared helpers are being gathered into common headers across the project, a name that broad is likely to clash with or be mistaken for a general-purpose one. I want it to say plainly that it turns a speed factor into a percentage, with every reply worded exactly as today.

Right now `percent(double speed)` multiplies the speed factor by 100 and passes it through `LocalCommand::rounded`. It is used in two replies. The first is the ramp sentence, "Ramped up to …% into N cut(s) and back down out of it/them." The second is the moment sentence, "Slowed/Sped up a moment in … to …%, easing in and out of it." The helper is not wrong. But its name hides that it only makes sense for a speed multiplier. Other files are pulling their private copies of helpers into shared kit and utility headers, such as plain labels and duration labels. A bare `percent` is exactly the kind of name that probably collides with or shadows one of those if such a header ever gets included here, or if sources get compiled together.

I could move it into a shared header or inline `LocalCommand::rounded(x * 100)` at both call sites. But the conversion belongs to this planner's wording, and inlining repeats the ×100 in two places. So I'll keep it local and give it a speed-specific name, updating both callers. The behaviour and text stay identical, including the singular/plural handling of "cut" and "it/them". A test should pin both sentences, checking that the percentage shown is the rounded speed times 100 for a slow-down and for a speed-up, so the rename can't quietly change the replies.